Loading a resource group with read-ahead threads turned on only reads image files ahead. Sound files are still read one by one when the load reaches them, so groups with many sounds load slowly. Sound files should be read ahead as well. What gets loaded, and in what order, must stay the same.

Right now StartReadAhead sets up an ImageReadAhead. It queues the group's image files that are not loaded yet, each file and variant once, in the group's order. Sounds get nothing, so every sound file is read only when LoadNextResource gets to it. I want the sound files read ahead too. It makes more sense to hand this to the sound manager than to push them through ImageReadAhead, which is tied to image decoding. The sound manager probably owns how sound files are read. So I collect the paths of sounds that are not from the program, not empty, and not loaded yet (mSoundId == -1), and pass them to SoundManager::ReadAhead with mReadAheadThreads. If mServices or the sound manager is missing, I just return once the images are queued. SetReadAheadThreads's comment has to say it now covers both images and sounds.

Things that still need a look: the ReadAhead method on the sound manager itself, and how the sound load path picks up data that has already been read. A test should check that loading with 0 threads and with some threads gives the same loaded sounds in the same order. It should also check that empty and program sounds are skipped, and that a setup without a sound manager still loads.